The stopwatch window keeps its own copy of stage rules that belong to the shared game rules. It decides the course by comparing against the string "ANOTHER". It writes out the 2.80/2.90–3.00 second bounds text for each course itself. It has a private 10000 ms limit, and its time-up message repeats "10秒" as separate text. These can drift apart from each other and from the rest of the game. The window should take the course, the bounds wording and the time limit from the common rules, so the game plays and reads exactly as it does now.

Today onLoad picks the bounds label with a ternary on G.course == "ANOTHER". onStartClicked starts timeLimit with the file-local kTimeLimitMs, which is 10000. onTimeUp shows "10秒もたってしまいました" as a literal. onGoClicked and onTimeUp both branch on the course string and then call mainWindow->advanceToLastStage(). Surrender goes through mainWindow->surrender(). The main window is moving to a Course enum, with CourseLabel(G.course). It is also renaming its handlers, and surrender becomes surrenderIfConfirmed. This window has to follow or it will not build.

I move the wording and the limit into the stages rules. The bounds label becomes StopBoundsText(G.course). The timer uses kStopwatchTimeLimitSeconds * 1000, and the message uses StopwatchTimeUpText(). That way the number of seconds has one source for both the timer and the text. Tweaking the local constant and the string side by side would still leave two values that can disagree. The course checks become Course::Another and Course::Normal.

In onGoClicked, the test changes from != "ANOTHER" to == Course::Normal. That keeps the same meaning only if there are exactly two courses, which I believe is the case but should confirm in the enum. The solved path now calls onStopwatchSolved(), so whatever advanceToLastStage did has to live behind that name in the main window. onTimeUp must keep stopping timeLimit before the message box, so a second advance cannot follow.

Tests should pin down the exact bounds text for each course and the exact time-up text. They should also check that the timer runs for the full limit and that the ANOTHER time-up still advances exactly once. Surrender from this window should ask for confirmation.